A backup scan finds messages, notes, WhatsApp chats and their attachments, but nothing from Safari. Users want the bookmarks and browsing history held in the backup to be found and counted alongside the other categories. That way they can pick them and recover them like everything else.

Today `countResults` fills one count per category from `ScanResults`, ending with WhatsApp and WhatsApp attachments. `ScanDriver::runCategories` builds a table of steps, each pairing a category with an optional value and a lambda that calls the source. The loop then runs those steps in order. Safari has no entry in either place, so even if the source could read the stores, the driver never asks it to and the totals never show it. The simplest fix follows the existing pattern. I add `C::SafariBookmark` and `C::SafariHistory` rows to the step table that call `source.ScanSafariBookmarks` and `source.ScanSafariHistory` into `r.safariBookmarks` and `r.safariHistory`. Both get `std::nullopt` like the WhatsApp attachment step, and each gets an `at(...)` count in `countResults`.

This depends on the source interface, the `ScanResults` fields, the category enum and the export side all gaining Safari support. Those are being done alongside. Tests should check that a backup with Safari stores produces non-zero counts for both categories. They should also check that a missing store gives an invalid status without aborting the other steps, and that history status still follows the "one readable store is enough" rule.